Starting a drag on a large selection is slow. For each connection point of each selected object, the drag walks every object on the sheet to find attached wires, and it also records each selected object for undo one at a time. Dragging big selections should start without that delay.

Right now, CDragUtils::Collect calls MarkChangeForUndo once per selected object. For every connection point, CollectAttached loops over m_sheet->GetObjects(). That is roughly selection × points × sheet size, which is why big selections stall. I'll record the whole selection for undo in one walk with MarkSelectionForUndo. The comment there claims selection order, as if each object had its own record, and I still need to check that the function really behaves that way. When the selection reaches kCellsFrom (32) or more, I'll build a CObjectCells index over the sheet and ask it for objects Near(c). A line with an end at c has c inside its box, so those cells should hold every candidate, in list order. Below the threshold an index costs more than it saves, so I'll snapshot the object list into m_allObjects and scan it.

The header needs <memory> and a forward declaration of CObjectCells for the unique_ptr member. I need to confirm the destructor is defined where CObjectCells is a complete type, or the unique_ptr won't compile. Both members are only needed during collection, so Collect clears them at the end. Tests should cover selections just below and at 32, and check that the same records come out in the same order either way. They should also check that a wire end sitting exactly on a cell boundary is still found, and that a single undo restores every selected object.